Hashing a large file that was not in the page cache still leaves a noticeable part of it cached afterwards, even though the hasher is meant to hand back whatever pages its own reads brought in. The current test even tolerates up to a twentieth of the uncached pages staying behind. A large file that was fully uncached beforehand should leave almost nothing in the cache once hashed, apart from pages that share a 2 MiB unit with pages already cached before. Pages that were cached beforehand must still be kept.

Today, after each block is read, dropIfNew checks whether that one block was cached before (via m_cached) and, if not, calls posix_fadvise with POSIX_FADV_DONTNEED over exactly that block's offset and length. The trouble is that the kernel may hold file data in large folios of up to 2 MiB, aligned to their size, and DONTNEED only releases a folio lying wholly inside the requested range. A block smaller than a folio never covers one entirely, so those folios stay resident, which is why pages are left behind.

I will drop in 2 MiB granules instead. The block size is probably half a granule, so a granule is kBlocksPerGranule blocks. dropIfNew acts only when the block just read is the last block of its granule, or the file's last block, and then advises from the granule's first block to the end of the current block, capped at m_size so a short final block or an odd block count is still covered. If any block in that granule was cached before, I skip the whole granule: dropping it would evict pages we promised to keep, so a granule's worth of new pages may stay behind. This relies on blocks being read in order, which the single reader probably ensures; I should confirm. The offset and length arguments are no longer needed, so the call site passes only the index.

For testing, I add a case for a fully uncached 96 MiB file and tighten the check. Pages cached before must all be kept, and new pages left behind must stay within 2 × 512 pages. That replaces the old allowance of a twentieth of the uncached pages.